Indexing a document is slower than it needs to be. Every token the scanner finds is copied into the document filter, and its word key is then worked out in a separate walk over the text. Indexing should take each token and its key straight from the scan, and it should still give exactly the tokens it gives today. The scanner tests should prove this: the direct path yields the same tokens as the filter path, and each token's key matches the one made from its text.

Today the scanner test's Scan helper pushes the document's chunks into the test filter and calls BeginDocument. It then collects tokens through NextToken, which hands each one to the filter's SetToken, and returns them. The indexer is moving to the scanner's NextWord, which fills a ScannedToken with type, text and a key computed during the run loop. That path skips the filter copy and the separate MakeWordKey walk. Since indexing will trust token.key directly, I want the unit test to pin two things. NextWord must give exactly the tokens NextToken gives for the same chunks, and each key's length, bucket and hash must equal MakeWordKey(token.text).

To do this inside Scan, I'll push the chunks twice, because the filter keeps a queue of documents and each BeginDocument presumably consumes one entry; this needs a quick check. The first push is a copy and the second is a move. After the existing pass I begin the same document again and loop NextWord while it returns 1. For each token I compare the key fields against MakeWordKey, putting the token text in the failure message, and collect type and text. Then I expect the final result to be 0, end the document, and require the two token lists to be equal. The test now needs the Dictionary header for MakeWordKey. Because every existing case goes through Scan, all of them, including tokens split across chunks, exercise the new path with no new cases.